When the app runs in another language, translated captions on buttons and group box titles are often longer than the English ones they were designed around, so they get cut off. Such captions should be shown a little smaller so that the full text is visible, while captions that fit keep their designed font.

The function showText in this file sets the text on buttons, labels, group boxes, menus and actions when a translation is applied. It never checks whether the new text fits the widget. The fixed-geometry widgets were laid out for the English captions, so a longer German or French string is simply clipped. The helper header now has fitCaption, which starts from the designed pixel size, shrinks the font a pixel at a time down to smallestPixelSize until captionFits passes, and keeps the designed size as a property. So here I only need to call fitCaption after setTitle on a QGroupBox and after setText on a QAbstractButton, and include the header for it.

Plain labels are left alone on this path. Many grow to fit their text, and the scale labels get their own fitting elsewhere. Widgets sized in points are skipped inside fitCaption. Switching back to English has to restore the full designed size, and that works because the font is rebuilt from the stored size each time. A test should pin down three cases: a long translation shrinks the font but not below the floor, going back to English restores the size, and a group box's child controls keep the designed font.